The comment above Mp3Parser has a line that runs far past the width the rest of the comment keeps, and the evidence test's encoder command table is full of very long, near-identical lines. Both should fit the usual width with wording and behaviour unchanged.

The class comment for Mp3Parser explains why a chain with neither an ID3v2 tag nor a length in its first frame needs more evidence. One line, the one ending "layer I frames must hold allocations and", is much longer than its neighbours, probably from an edit that never got rewrapped. I only reflow the paragraph so every line fits the same width. I keep the words, the 0.3 s and one-second figures and the bit-reservoir rule exactly as they are. It is a comment, so nothing the parser does changes, and no test can pin it down beyond the build still passing.

The evidence test's encodings table has the same problem. Each entry spells out a whole sox-plus-lame or ffmpeg command line, and most of each line is repeated. I give it small helpers that take the rate, channel count and encoder options, plus one shared suffix for bare MP3 output. Each entry must still build the same command string, spaces included, so every case encodes the same file as before.